The test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer entries pack the failure kind and the empty trailing member onto one line. This happens in the SQLite failure-classification table and in several other files. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the table of SQLite failure cases, each entry is a brace initializer holding a description, a lambda, a DbFailure value and an empty trailing member. Several entries break the style. The "locked", "not a database", "read-only" and "cancelled" entries end with the DbFailure value and {} sharing one line, while the formatter puts each on its own line. The "not a database" lambda is a one-liner that is too long for the limit. The read-only insert chains ->Execute on a line that also overflows. I want to re-wrap only these spots: split the kind and {} apart, expand the short lambda into a block, and break before the ->Execute call.

The same pass goes over the other sources: the PostgreSQL test, the schema helpers, the benchmarks and the comment header of the live benchmark. There, long string concatenations and calls get re-wrapped, and one misaligned parameter line gets fixed. No tokens change anywhere, so the tests need no new assertions. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.